The information window (statistics, HTML preview, shown pages) and the find command fetch the vocabulary store through a global data module. That hidden dependency makes them hard to test and to reuse. They should use the store the admin window already holds, passed in explicitly.

Today TInformationForm reads ScreenSaverDataModule->ADOConnection in FormCreate and calls ScreenSaverDataModule->GetMaxID() when it starts the preview progress. So every instance is tied to one global, even though the admin form already has its own Store member and uses it for GoToEntry through Store.ADOTable. I want the form to take the store by reference in its constructor and keep it as a member. The static ShowStatistics, ShowPreview and ShowPage calls need the store too, so they can forward it. Passing a reference rather than a pointer states that a store is required. The header comment should say "the store it is given must be open" instead of naming the global.

TFindCommand gets the Store as well. Its header and source still need a look. BuildStatisticsPage also gains the store, and any other caller of ShowPage, such as the review's progress, probably needs updating. A forward declaration of TScreenSaverDataModule keeps the header light. The tests should construct the form with *ScreenSaverDataModule. They should confirm that the statistics page, the preview build and the quiet refusal of a second concurrent build behave as before.